Today every parallel region in the library, including the median-validation cycle and the update-and-validate pass here, starts a team sized by the OpenMP runtime default. Callers have no single place to say how many threads the library may use. The library's parallel work should follow one shared thread-count setting, applied the same way in every region across the codebase.

Right now MedianCycle opens a bare "#pragma omp parallel" around MedianCycleInTeam. KyUpdateAndValidate's region has default(none) with explicit shared and firstprivate lists, but no num_threads clause. Both therefore take whatever team size the runtime chooses, usually the OMP_NUM_THREADS value or the core count. The other regions across the project have the same gap, so any limit has to be applied at each region. Setting omp_set_num_threads globally would also reach the host application's own OpenMP code, which is probably why a per-region clause fits better. I'll include core/kyomp.h and add num_threads(KyOmpTeamAll()) to both regions. This is the same helper the other files get, so the policy lives in one function.

There are edge cases. The code in these regions is team-wide: it uses static schedules, the shared "fine" flag, and e.fallito and e.persi in CycleOutcome. That code must stay correct for any team size, including a team of one, because a smaller team only spreads the same work differently. KyOmpTeamAll itself still needs a look to be sure it never returns zero or a negative count. A test should run validation with the team forced to 1 and to several threads, and check that NVect and the validated fields come out identical.